Downloads currently trust whatever path yt-dlp reports as its finished file. If that report names a link, a folder or something outside the run's temporary folder, a user's own file or folder could end up moved or copied into the output folder. Quitting the application mid-copy also keeps copying and reports a failure instead of a quiet stop. A bad output folder (empty, relative, containing a NUL) is only found after the tool has run. Downloads should take only the tool's own regular file, stop cleanly on quit, and reject a bad folder up front.

Right now `judge_ending` only checks that `output.file` is set and then hands it to `save_download` with the output folder. Nothing confirms that the reported path is a regular file inside the run's work directory. The copy path in the platform layer opens the source with a plain `O_RDONLY`, so it follows links and accepts any type. `run_download` also validates only the URL before calling `active.start_run()` and creating the temporary folder, so an unusable output folder surfaces only after a full download.

I want the platform layer to expose a check that a path is a regular file within a given folder. `judge_ending` then refuses anything else with the same `missing_file_error()` the tool gets when it names no file, because from the user's side both cases mean the tool produced nothing usable. That means passing `work_dir->path()` into `judge_ending`. The copy side is changing too: it now copies under a hidden name, refuses non-regular sources, and honours a `std::stop_token`. So I pass `active.quitting()` through `save_download`. When the save fails and quitting has been requested, I return `std::nullopt`, the same result as when quitting stops the race, rather than an error message nobody will read.

The output folder check goes right after URL validation and before `start_run()`. A refused folder then stores no signal, makes no temporary folder and starts no tool. A test should run a scenario that records its start against an empty path, a relative path, "./" and a path cut by a NUL. Each should return "Не удалось сохранить файл в " + dir + ": " + reason. The test should also confirm the earlier stored cancel signal still fires on `cancel_download`, which shows the slot was left alone. A missing TMPDIR override helps prove no temporary folder was attempted.